Hourly charts that put several hours into each point are slow when the data lives in a local database file rather than on the server. For these ranges the file engine groups the hours into points itself, and the sort behind its GROUP BY costs more than just reading the hours, which it can already deliver in time order. The file case should produce exactly the same points as today: the same stamps, row counts, and min, max and mean values. The server case and one-hour-per-point charts should behave as they do now.

Today queryHourly sets grouped whenever perPoint > 1. It then asks either pgstore or sqlitestore for a HourGroupExpression, aliased as Point, so the store returns one row per point. Each cursor row becomes a stamp, a row count and a block of min, max and sum columns per value. The loop over r.values derives the series from those. For the file store, that aggregation means the engine sorts before grouping, and that sort is the cost I want to avoid.

I will keep server-side grouping only when db.server() is true. The file store will get the plain per-hour column list, and the points will be built in the loop. Each hour row maps to a group index, computed as (at - first) * 24 / perPoint and truncated. I add a small epsilon so an hour that sits exactly on a boundary is not pushed into the previous group by floating-point error. The server's Point column is still rounded with llround, as before. For a single hour per point there is no group; every row starts its own point and keeps its own stamp, so that path should produce the same output as before.

Merging works as follows. When a row starts a new group, I copy its min, max and sum. When it joins the current group, I take the min of the mins and the max of the maxes, and add the sums. The row counts also add up. The per-value output code moves into a flush step. It runs before a new point's stamp is pushed and once more after the loop, and it returns early when no rows have gathered. Hours with no rows are still skipped without touching total, so they neither open nor close a group. The stamp for a grouped point is first + group * span in both paths, so server and file results line up. This relies on the file query returning hours in ascending time order. Without that, one group would be split into several points. I still need to check that the query orders by hour. When not grouped, :First is not bound, and that should be fine because the expression that uses it is not in the query.

A test should run the same data through perPoint > 1 against the file store. It should compare stamps, rows, and min, max and mean with the values expected from server grouping. Boundary hours should land in the correct point. Gaps with empty hours should not produce extra points. The last point must be flushed. The perPoint of 1 output should match what it was before.